The anchor test for text layout only checks half-pixel rounding vertically. In its 100 × 45 box the centred "ABi" lands on a whole pixel horizontally, so a layout that rounds x differently from y would still pass. The test should cover half-pixel centring on both axes so whole-pixel alignment is pinned down everywhere.

The test lays out "ABi", which is 14 wide and 10 high, in a 100 × 45 box at (10, 20) with anchors 4, 8 and 0. For the centred case, x is 10 + (100 − 14) / 2 = 53 exactly, while y is 20 + 22.5 − 5 = 37.5 and is expected to come out as 37. Only the vertical half pixel is tested. If the horizontal position were rounded up, or not snapped at all, nothing would catch it.

I'll make the box 99 wide so the horizontal remainder is also a half pixel: 10 + 42.5 should give 52, snapped the same way as the 37. That keeps the test compact, and I don't need a separate case. The width change moves the right-anchored start to 94, which is still one pixel in from the right edge. The top-left anchor stays at 10,20, and the height stays 45, so y is unchanged. The layout code probably already snaps both axes the same way, but I still need to confirm that before relying on 52.